The check that decides whether GStreamer's plugin registry needs readying overlooks plugins that users install in their own data folder. GStreamer scans that folder by default, so adding, removing or upgrading a plugin there should count as a reason to ready the registry. Today it leaves the registry looking current when it is not.

Today pluginFolders takes the system's plugin folders from GST_PLUGIN_SYSTEM_PATH_1_0 or GST_PLUGIN_SYSTEM_PATH when either is set, and otherwise uses only the built-in systemPluginFolder, before adding the extra GST_PLUGIN_PATH lists. GStreamer's own default also includes the user's plugin folder, gstreamer-1.0/plugins under the user data directory. isCurrent compares registry times against those folders, so a change under that user folder goes unnoticed. I want to pass userDataFolder into pluginFolders and add that folder only in the fallback branch. When the system variable is set it replaces the default, user folder included, so that branch stays as it is. Putting the user folder ahead of the system one probably mirrors GStreamer's order, though the order does not matter to isCurrent. I would rather have the caller supply the data folder, g_get_user_data_dir(), than look it up inside the function, because that keeps the function testable. The header comment and the caller in mediaRegistryNeedsReadying need updating too. isCurrent only looks at folders that exist, so a missing user folder should be harmless.

Tests should check three things. With neither system variable set, the result holds the user folder and then the system folder. With a system variable set, the user folder is left out. A newer change in the user folder makes isCurrent false.